CropInPlace moves every row with a memmove, even when the source row and destination row are the same address. This happens when the crop rectangle starts at the beginning of the pixel store. The redundant self-copy should be skipped, and cropping results must stay identical.

CropInPlace walks the kept rows. For each row t it computes a destination at t times newStride and a source at (bottom + t) times oldStride plus x times bytesPerPixel, then memmoves width times bytesPerPixel bytes. After that it pads the rest of the new row with white filler. When x and bottom are zero, the source and destination of row 0 coincide. If the strides also match, every row coincides. memmove with identical pointers is well defined, but it is wasted work, and it still touches the memory. I want to name the two pointers, to and from, and only call memmove when they differ. This keeps the overlap-safe copy for every other case. It is simpler than special-casing x, bottom and the strides up front, because comparing pointers covers all of those at once.

The filler memset after the copy stays as it is. A test should crop a rectangle anchored at the store's start, with and without IMAGE_FROM_TOP. It should check that the pixels and padding match the expected result. An offset crop should still produce the correctly shifted rows.